A warrior's summary row in the results table is scored from survivor counts and losses summed over every matchup in the row. With many matchups of many rounds these sums pass 2^31 and overflow, so the row's score and points given come out wrong. Summary scores, and the test data that checks them, should stay exact at such totals.

Today the row sums in ComputeSummary, like rounds, losses and the survivor counts, are int32_t, and ScoreOf takes int32_t counts and losses. A long enough tournament wraps them. I'll widen these to int64_t. The helper that multiplies a formula's points by a count then works in double, which stays exact up to 2^53. I could sum everything in double, but whole-number counts make the totals easier to trust. The widening also reaches PercentOf, TotalRounds and MatchupCount, since matchups times rounds overflows in the same way. ComputeDetails scores one matchup at a time, so it only needs to copy that matchup's SurvivorCounts into an int64_t vector. I should still check the other callers of ScoreOf and PercentOf.

The test's ScoreCase holds int32_t counts, so it cannot express this case at all. I'll make Counts and Losses int64_t and add a row with 3,000,000,000 one-survivor rounds, none with two survivors, and 1,000,000,000 losses under "(W*W-1)/S". Points per round are 3 for S=1 and 1 for S=2. Over 4e9 rounds that gives a score of exactly 225 and points given of exactly 75, which pins down both the overflow fix and the exactness of the double products.